When someone checks a short copy against a long sent text (Play was stopped early, or the learner gave up partway), the check is refused as "too long and too different" and nothing is scored. A short copy of a long text should be scored: what was typed is compared, and the rest counts as missed. A pasted huge copy against a short text should still be refused.

The aligner keeps a diagonal band of cells for each row of the sent text. It sizes every row by `band.width()` and throws when (n + 1) times the width passes `kMaxCells`. When the copy is far shorter than the text, the band must be about as wide as the length gap, so the cell count grows with the square of the text length. A 60000-character text with a five-letter copy therefore hits the limit, even though a row can never hold more than m + 1 real cells. I'll make row storage follow the copy when the band is wider than m + 1. In that case slots are indexed by column rather than by diagonal, so the cell above-left and the cell above sit one slot apart. Row clearing then only needs the slots outside each row's cells. The 6000 'a' against 6000 'b' case must still throw, and the megabyte paste must still be refused before any alignment.

The test builds a text of 10000 five-letter groups, each followed by a space. It copies prefixes of 5, 23 and 120 characters, none of which cuts mid-group. It pins that there are 50000 pairs, one per letter of the text, and that the missed pairs number 50000 minus the letters in the prefix, copied − copied/6.